When a grid or other control's key or mouse handler throws, the window procedure swallows the failure and passes the message to the default handling, so the user never learns why the action did nothing. An example is a paste of a file that cannot be read. Failures caused by user input should reach the user in the standard error box. Failures while painting should stay silent, because a box there would be painted over and would reappear on every repaint. The window must keep working afterwards in both cases.

Today ControlWindowProc wraps port->HandleMessage in a try block. Any exception, caught by catch (...), falls through to DefWindowProcA. That keeps exceptions out of the system's frames, but it discards the error text completely. Nothing else is positioned to report an error from a key or mouse handler, so the window procedure is the place to tell the user. I'll catch std::exception separately and, for messages in the WM_KEYFIRST..WM_KEYLAST or WM_MOUSEFIRST..WM_MOUSELAST ranges, call ShowErrorBox with the window handle and error.what(). Non-std exceptions carry no text, so they still go quietly to the default handling. Both catch paths then share one DefWindowProcA return.

I could show a box for every failing message, but WM_PAINT is the case to avoid. The box would sit over a window that repaints, the paint would fail again, and the user would get a stream of boxes. Filtering on the message range is simpler than having each handler decide for itself. The ErrorBox header comment should also list key and mouse handlers next to drops.

The tests need a way to read and dismiss a modal box that opens on the test thread. The drag-drop test already does this with a hand-rolled closer thread, so I'll lift that into a shared MessageBoxWatch helper, reuse it there, and use it in the grid tests. The key test should check that the box text is "Error: a failing handler" and that a later VK_DOWN still moves the row to 2. A paint test needs a failPaint switch in the test grid's DrawCell. It should check that no box opens within a short wait and nothing is drawn, and that painting resumes once the switch is cleared.